When an Image control has a border (borderStyle 1), the picture is drawn from the control's top-left corner. The sunken border is then painted over it and covers its edges. A bordered image should show its whole picture inside the border, stretched or not, the way a form designer expects.

Today paintControl draws the picture into rect() when stretch() is set. Otherwise it draws at origin (0,0) with the image size times scale(). After that, if borderStyle() is 1, it calls drawSunkenBorder over the full rect(). The border strokes therefore land on top of the picture's outer pixels. An unstretched image that is larger than the control is not clipped at all. I plan to compute the border width once: 2 * scale() when bordered, else 0. I will shrink rect() by that amount on every side to get the inner area. A stretched image fills that inner area. An unstretched image starts at (border, border) at its native scaled size.

Offsetting the picture only moves the overlap. An unstretched image wider than the control would still run under or past the border on the far side. So I plan to clip to the inner rect around drawImage, and wrap that in save() and restore() so the border itself is not clipped. The border call can then test the computed width. For a non-bordered image the offset is 0 and the inner rect equals rect(). That adds a clip to rect() that was not there before, but it is probably harmless. A test should check that a bordered stretched image fills exactly the inner area, and that a large unstretched image never paints over the border.